When a client sends something that is not an HTTP request at all, the web ordering server just drops the connection without any answer. When a request declares a body far larger than the form pages ever accept, the server reads it in before refusing it. Both cases should get an immediate 400 answer carrying our own Czech error page and the usual headers, with nothing of Qt's text in it. The connection should then be closed without the body being read. The TLS mode also needs coverage: pages behave as over plain HTTP, and the session cookie comes back marked Secure.

Today the tests, the command-line web command and the benchmark all start the server through the inherited `listen` of QAbstractHttpServer, and the web command calls `sslSetup` on it directly when given a certificate. Every byte a client sends goes straight into Qt's HTTP parser. `badRequests` documents the result: for "NONSENSE\r\n\r\n" it expects status 0, meaning no reply at all, only a closed connection. Nothing stops a POST announcing a Content-Length of tens of megabytes from being read and buffered until the parser decides what to do with it.

Checking in `handleRequest` comes too late. By then the parser has already accepted the request line and collected the body, and garbage never reaches the handler at all. The check has to happen on the socket before Qt's parser touches it. The cleanest place is a QTcpServer subclass that overrides `nextPendingConnection`. It hooks `readyRead` on each new socket and runs the check once at once if bytes are already waiting, and `Listen` hands the server to the QAbstractHttpServer through `bind`. The check only peeks, so when it passes, Qt's parser sees the untouched stream. When it fails, I write a complete "400 Bad Request" myself, built from `TWebApp::Error` and `TWebApp::SecurityHeaders` with "Connection: close", and then disconnect. That keeps Qt's own wording out of the answer. The test can then assert the body lacks "QHttp" and contains "Chybný požadavek".

For TLS I leave the path as it is. Wrapping encrypted sockets is a different matter, so `Listen` falls back to the inherited `listen` when TLS is on, and the header comment states that the early check covers plain HTTP only. That means I need a method that records TLS was chosen, `UseTls`, because `Listen` has to know which path to take. It also means every caller moves from `listen`/`sslSetup` to the new pair: the web command, the other test and the benchmark's main, and probably anything else that builds a TWebServer, which I still need to search for.

The boundaries need care. An incomplete request line is not an error yet, since more bytes may come, unless more than 8 KiB have arrived with no CRLF. The request line must match an uppercase method, a target without spaces and HTTP/1.0 or 1.1. An incomplete header block is waited for up to a 16 KiB bound. A Content-Length above `TWebApp::BodyLimit`, matched case-insensitively on the header name, is refused. Only the first request of a connection is checked, and a socket property marks it done so later `readyRead`s skip the work. Pipelined requests after a good first one therefore still flow to Qt, and the existing pipelining test must keep passing.

The tests pin this down. `badRequests` now expects 400 for nonsense, 400 for 9000 bytes of 'x' (past the 8 KiB line bound), and 400 for a login POST declaring 50000000 bytes, with our page in the body. The PUT case stays at 400 from the app. The fixture switches to `Listen`.

A new `tls` test generates a throwaway self-signed certificate with the openssl tool into a QTemporaryDir. It starts a server with `context.secure` set and two workers, calls `UseTls` and `Listen`, and connects with a QSslSocket that skips peer verification. It then posts the login form, expects a 303, and checks that the Set-Cookie line carries "; Secure". This needs the QProcess, QSsl* and QTemporaryDir includes. The test depends on openssl being on the path, with a generous timeout for key generation.